The stored login kept for resending after a server-initiated key exchange holds its lock for as long as the receive thread's callback runs, and that callback includes the encrypted send. An application thread that logs in again while that send is slow, or that is itself waiting on the network, ends up blocked behind it. The lock should cover only reading or writing the stored texts, never the send.

Today CStoredLogin::Store copies the seven texts into its members under m_mtx. The only way to read them is With(f), which takes the same lock and calls f with a LoginValues built over the members. The receive thread does its whole resend inside f, so the mutex is held during encryption and the socket write. Any Store from an application thread waits on the network, and anything f touches that also needs this lock would deadlock. I'll drop the callback and hand out an owned snapshot instead: a small Copy struct holding the seven strings, which also becomes the storage in place of the separate m_str* members. Load() copies it under the lock and returns it. Store and Load move out of line into the source file, and every With caller has to change to load first and send afterwards. The market API object is moving its own login texts to the same copy-then-send shape, so the two stay consistent.

The edge case is lifetime. Values() builds a LoginValues that views into the Copy, so the Copy must live in a named local for as long as the values are used. Calling Load().Values() and keeping the result would leave it pointing into a destroyed temporary. A test should check that a resend after a key exchange carries the most recently stored login, and that Store from another thread returns while a send is still blocked.